The stream helpers do not reliably report a caller's mistake when they are handed no stream (a null pointer). Writing a line, reading a line or reading a double without a stream should fail with a stream error whose message names the function, so the mistake is easy to find.

The helpers WriteLnStream, ReadLnStream and ReadDoubleFromStream take a stream pointer. I expect they use it without checking, so a null pointer probably ends in undefined behaviour rather than a clear failure. I want each of them to check its stream first and throw EStreamError, with a message in the form "ReadDoubleFromStream: no stream given". Putting the function name in the message tells a caller which call went wrong. The read helpers also have an eos out parameter. I could set eos and return an empty value, but that would look like a normal end of stream and hide the bug, so throwing is better. CountLinesInStream and the other helpers probably need the same check, and I still need to look at them.

The test should show that all three calls throw EStreamError when given nullptr. It should also pin down one exact message through Message(), so the wording stays the same for callers. For ReadDoubleFromStream I use a try block with FAIL(), so the test fails if nothing is thrown.